When a damaged mail file is repaired, the repaired result reaches the parser as a chain of separate pieces, and every read returns only a few bytes. GMime's parser does not handle a short first read well. It misreads the start of the message and loses the first header. Repaired files therefore parse differently from the same bytes read straight from disk. Files containing NUL bytes are a common case. Reading a repaired file should give the parser whole reads, the same as reading the file itself, so that both readings produce the same message.

The buffered read stream, streamRead, refills its buffer with one g_mime_stream_read of the source. When the caller asks for at least the buffer size, it reads the source straight into the caller's memory, again with a single call. That works when the source is a file, because the file returns as much as it has. A repaired file is different: it is probably a cat stream built from many small pieces, and a cat stream returns from only one piece per read. A buffer fill can then come back with just a handful of bytes. GMime sees that short first read and treats the start of the message differently, which is how the first header gets lost.

My fix is a readFully loop that both the refill path and the direct path go through. It keeps reading until the requested length is filled or the source is finished. I would rather handle this at the buffering layer than change how repairs build their pieces or how the parser is called, because then every stream that feeds the parser behaves the same way. The loop has several edge cases to handle. A cat stream returns -1 at its end instead of 0, so I check g_mime_stream_eos and stop there, keeping whatever has already been read. A real error is returned only if nothing has been read yet; otherwise the partial data wins. Two empty reads in a row end the loop so it cannot spin forever on a stuck source.

The test builds 20000 random bytes as a cat stream of pieces between 1 and 7 bytes long and reads them through a 4096-byte buffer in 1000-byte chunks. It checks that every byte comes through in order, and that a read comes back short only at a 4 KB boundary, which is what a file would do. It also writes messages with NULs at the start and NULs scattered throughout, and checks that reading the file directly and reading it through repair agree.